While an alarm is in progress, for example while its mail is still being sent to a slow server, the main window's commands need to behave predictably. Without KEEPWATCH, every command should stay locked until the alarm ends, as documented. With KEEPWATCH on, watching continues through the alarm, so the commands should stay usable. The exception is the mail settings and the send-mail commands, which the running mail thread still reads. A visible notice should also say what is still running, such as "警報: ﾒｰﾙ送信中･･･". After the alarm ends, everything should unlock and the notice should disappear.

The existing test, EachStateLocksItsControls, checks the disabled-control set for the ordinary states: watching with Timer1 active, previewing, and so on. Nothing checks what the window does while an alarm is running. That state lasts as long as the mail thread is busy, and with KEEPWATCH it overlaps with continued watching. The lock rules for it need to differ: everything is locked when watching stops for the alarm, but only the mail-related controls (bcmd_MailSetting, bcmd_SendMailA, mnu_mail, mnu_sendA) are locked when watching goes on. Changing those mid-send could race with the thread reading Settings.TRG and the accounts. The window code and the notice widget themselves still need a look, and probably some work, in the other files.

The alarm has to stay in flight long enough to observe it. I run the recording smtp_server.py with a delay of 3 and point the loopback accounts at it. The second account gets a closed port, so that path fails quickly instead of hanging. Settings.COM.TIMER is set to 50 so Timer1 does not tick on its own between the test's manual ticks. CKSUM is set low so the intruder scene triggers reliably. TRG[0] gets a real recipient and the subject 警報, which is also the prefix the notice text should show.

To compare lock sets cleanly, I only look at command controls that are disabled. I compute this with the existing without helper rather than a new intersection helper. In the as-described pass, that set should equal all command controls and the notice should be hidden. In the watching-through pass, it should equal exactly the mail controls, and the notice should be visible with the mail-sending text. After waiting up to 30 seconds for isAlarmRunning to clear, both passes should end with nothing locked and the notice hidden. This catches the edge case where unlocking or hiding is forgotten when the thread finishes rather than on a timer tick.

Both modes run in one test, so the second pass reuses a window that has just recovered from an alarm. That is itself worth covering. I shift the calm and intruder timestamps by kSceneLoop each round so the second scene is not mistaken for the first.